Article text shown in the terminal does not match what a reader sees on the page. A bare "<", as in "a < b", is taken for the start of a tag and its text is dropped. Most named references, such as &nbsp;, &eacute; and &euro;, and numeric references beyond the current small set stay undecoded. Plain text should read the way the browser renders it, so that displayed articles and the stretches marked as matches are correct.

The plain-text converter currently treats any "<" as the start of a tag, using TagEnd. For references it relies on EntityAt, which decodes only what the entity scanner classifies as Kind::Symbol. That scanner was built to find boundaries for search, not to render text. I want page-reading behaviour next to the existing markup helpers without changing what EntityScanner means to its other users. So I am adding PageTagEnd, where "<" opens a tag only before a letter, "/", "!" or "?", and PageReferenceAt, which gives the decoded characters and the position of the ";" and nothing when the "&" stays literal. PageReferenceAt needs EntityScanner's NextSemicolon, so that method moves out of the private section. Names and numbers are decoded by a separate DecodePageReference that takes the text between "&" and ";".

The edge cases I need to pin down are all in the decoding. Names are case-sensitive, so "AMP" is rejected. "#0", a lone surrogate such as "#xD800", values above 0x10FFFF such as "#x110000", a malformed "#12a" and an empty name all give nothing. Non-BMP values such as "#x1F600" must come out as a surrogate pair. The table test covers these cases. The plain-text tests cover a bare "<", comments, undecoded "&foo;", and a marked span over "&amp;".